The in-process store benchmark has no reference for the repo-graph status route. The daemon's status handler goes untimed, so its cost can't be compared with the HTTP scenario. It should be benchmarked like the other graph operations, and reported as not yet available where the operation hasn't landed.

This file declares each store operation the benchmark calls as a `[[gnu::weak]]` reference and pulls in each operation's header only under `__has_include`. A build where an operation hasn't landed still links, and the benchmark can list that operation on stderr and leave it out. Status is the one graph operation missing next to persist and the queries. I'll follow the same pattern and not call it directly: a direct call would break the build wherever status isn't there yet. So I include `graph/status.h` under a guard and add a weak `get_repo_graph_status` that takes a `std::string_view` target root and returns `Result<RepoGraphStatus>`.

The declaration has to match the real signature exactly. Under C++ mangling, a different parameter type names another symbol, so the weak reference would stay null and the benchmark would quietly skip status everywhere. The benchmark side probably still needs a look. It should test the symbol for null before registering, and it needs a persisted target to query. A run should confirm status is timed when it is linked and named as unavailable when it isn't.